The account settings page has no way to choose an encrypted connection, so every mailbox is checked over plain POP3. Users want to pick none, TLS from the start (POP3S) or STLS for each account, and optionally pin the server's certificate by its fingerprint. When the mode changes, the port should follow the usual default (110 or 995) unless the user has set a port of their own. Apply should refuse a fingerprint that cannot be used, with a clear message, so that a bad setting never reaches the checker.

Today the page model's Validate requires a server, user name, password and port for every enabled account. It refuses CR, LF or NUL in the user name or password, and it refuses a password that cannot be stored. It has no notion of a connection mode or a certificate pin. Once those two settings exist, the page has to show them, read them back, and check them before Apply. The model tests also have to cover both new pieces: the port proposal and the new refusals.

For validation I want to avoid writing a second copy of the rules. The model can build a throwaway Account from the fields with SetFields and pass it to ReadSecuritySetting, which is the same reader the network side uses. Whatever that reader rejects is then exactly what the page refuses, and it uses the same message. The port proposal goes in a free function, ProposedPort(security, port), next to the model, so it can be tested without a dialog. Choosing TLS moves 110 to 995. Choosing none or STLS moves 995 back to 110. Any other port is the user's own and stays as it is. The dialog only calls this function when the port field holds a valid number and a mode is actually selected.

In the tests, the edit helper currently builds AccountFields from a positional aggregate with ten values. That breaks as soon as the struct gains fields, so I will start it from FieldsOf on a made-up account instead. The refusal table needs two new rows. A fingerprint of the wrong length, "AB:CD", must be refused with texts::kFingerprintInvalid. An STLS account pinned with 64 hex digits must pass. A new table test for ProposedPort covers both moves, STLS keeping 110, TLS leaving 1995 alone, and none keeping 110.

Something else also has to change. The account's address cache is becoming a list, cachedAddresses, where it was a single cachedAddress. The identity test should therefore seed it with one NetAddress and check that Apply leaves it empty, rather than comparing it to zero. On the Win32 side, the page fills the mode combo with the three modes, selects nothing for a hand-edited value outside 0 to 2 and keeps that value, limits the fingerprint edit to 95 characters, and enables the two new controls along with the others. Its sheet test should walk through choosing the modes, seeing the port change, being refused for a bad fingerprint, and applying a valid pin.